A flash wrongly ends in success when the phone is pulled during the wipe, if the wipe script announces each adb call with a prompt that has no line end, such as `<nul set /p "=Wiping data... "`. adb's failure line then lands on the same line as the prompt, after the prompt's text, and goes unnoticed. adb's word that the phone is gone should fail the wipe after a prompt just as it does at the start of a line. The same words not printed by adb, such as a recovery's log line or an echoed batch line, must still not fail a good wipe.

The procedure test AWipeWhoseCallsFailForWantOfThePhoneIsNoSuccess already covers a wipe script whose adb calls fail once the phone is gone. It covers lines from adb before the marker, hidden output with the removal report arriving late, and look-alike words from a recovery's log or a script's echo that must not fail a good wipe. Every adb line in those cases begins a fresh line. Real wipe scripts often print a progress prompt with `set /p` fed from nul, which leaves the cursor on that line. adb's "error: closed" then arrives right after "Wiping data... ". Counting adb's words only at the start of a line misses it, so the wipe passes with the phone gone.

The fix belongs in the line recogniser, PhoneGoneLines. It should accept adb's message where adb's output begins: at the start of a line, or where the step's earlier text stopped without a line end. The unit tests for it carry the fine detail: split reads, a prompt with no closing blank, two prompts in a row, trailing text after adb's words, and adb's line only after the prompt's line has ended. Here I want the procedure-level proof that the whole flow honours this.

I could have written whole new test cases with their own script. That would duplicate the scripting of adb replies, pulls, hidden output and the late report. Adding a `prompted` flag to the existing Case struct, defaulting to false, keeps every current case unchanged. The script builder can then add the announcing lines only when the flag is set. A small `announce` lambda returns the `<nul set /p "=...... "` line for "Wiping data" and "Wiping cache", or an empty string. The prompt goes before the echoed batch line and before each wipe call, so anything the call prints lands on the prompt's line.

The new cases mirror the old ones where it matters. "error: closed" after a prompt with the report 0.1 s after the marker should give kPhoneLost. The named device not found, never reported, should give kPhoneLost as well. On the other side, the recovery's "E:device ... not found" line with the phone there must still be kSucceeded, and so must the echoed `if "%state%"=="device offline" goto replug` after a prompt. The echoed case matters because echo-on adds the cmd prompt path before the line, so the recogniser must not read that as adb's output just because it follows a prompt.

The cases leave the hidden-output path without a prompt. With output hidden there is nothing on the prompt's line, and the removal report already drives that result. The header comment above the test needs to say that prompts are covered, for both the failing and the passing side. The end-to-end test for a pull whose calls fail at once gets the same prompted variants with reports 0.1 s and 1 s after the marker, so the real plug-in path is checked too.

The tests should pin down three things. adb's gone-phone lines on a prompt's line fail the wipe whether or not Windows reports the removal. Non-adb text carrying the same words after a prompt still lets a good wipe succeed. The existing unprompted cases keep their current outcomes.